When the auto order meets an irregular phase that rounds do not fit, it falls back to earliest-longest. On large phases that queue costs many times what the given order costs to compile. I want a cheaper order that packs long transfers first and lets short ones fill the gaps. Users should be able to ask for it by name as "packed", and auto should use it where it pays off.

The Python binding's docstring for compile_phase says auto places regular phases by rounds and everything else by earliest-longest. On a phase of at most 16384 receivers it keeps the shortest of "rounds", "earliest-longest" and "earliest". The phase_orders() docstring lists five names. The core now gains a packed order, reachable by the name "packed": it runs a builder model with one search per transfer and no queue. Auto picks it for non-round phases of more than 4096 transfers and keeps earliest-longest for smaller ones. The reason is that few-transfer broadcasts come out shorter from the queue. The small-phase comparison now covers four orders.

In the bindings file I only need to bring the compile_phase docstring and the phase_orders description in line with this. I'll list "packed" last, matching the enum and name table order. I also need to keep the existing note that CompiledPhase.order reports the chosen order. That matters because a phase with paired sends falls back from packed to earliest-longest. The core test already pins down the six-name round trip. A Python-side check that phase_orders() includes "packed" would probably help and still needs a look.